The test helpers that wait for the main menu still read the screen state from program-wide globals, while the screen, typed name, unsent rows and settings are moving into the shell that each test harness owns. The damaged-file tests should ask their own harness whether the menu is up, so that they stay correct once that state no longer lives in globals.

The damaged-file runner, RunDamaged, waits for the main menu in three places. One is before it clicks the first text button in the in-game case. Another is the 900-step wait in the other branch. The last is the final `menu` flag it records. All three call the shared MainMenuShown helper with no arguments. That helper reads CurrentScreen and PreviousScreen as globals. The helper now takes the Harness and asks h.Shell() for the current and previous screen, so these call sites no longer compile. I am passing `h`, which is already captured by reference in the lambdas, at all three.

I am not adding a separate overload that falls back to the globals. That would hide any leftover global reads, and the point is that a harness owns its shell's state. The test behaviour stays the same. The menu still counts as shown only after the fade-in, with the first button present and not hidden. The `ended`, `playing` and `code` results are unchanged. Other suites using MenuShown, CurrentScreen or SwitchScreen need the same treatment. I will probably also grep for any remaining global screen reads.